The Win32 compatibility layer carries API surface that no program uses. One example is CheckMenuItem and its MF_UNCHECKED constant in the menu header. Other unused pieces sit in the dialog and tooltip code. Each costs upkeep and tests for no caller. The unused pieces should go, while the menu behaviour that is still used keeps working as it does today.

The menu header declares CheckMenuItem, which finds the entry through FindEntry and sets its MF_CHECKED bit to the one in check. It returns the previous check state, or (UINT)-1 when the entry is missing. MF_UNCHECKED is 0x0000 and exists only to name that returned "was unchecked" value. The only use I know of is the menu test, which checks an entry and then reads it back with GetMenuState. That makes this a pruning job, not a fix. I could keep the function in case some caller wants it later. But the layer is meant to cover what the program actually calls, so dead entry points should go rather than stay around untested.

I'm removing the declaration, the constant, the definition and the two test assertions that exercise them. GetMenuState stays, along with its comment and the MF_CHECKED flag, and the test still covers flags through ModifyMenuA and GetMenuState. Before removing anything I need to grep for CheckMenuItem and MF_UNCHECKED across the project, because a stray use would break the build. The dialog and tooltip trimming follows the same pattern: SetDefID/GetDefID, SetDelayTime, RelayEvent and CreateDialogParamA go. Tests that used the removed helpers need rewriting so they still cover the same behaviour.